Adding or looking up keys in a compound index is slow on tables opened exclusively: every access re-decodes the same leaf pages, and a leaf is searched entry by entry. Bulk appends should update indexes much faster when no other program can touch the file.

Right now CdxTag::readNode decodes the page from the mapping on every call, and descend scans a leaf linearly to find the first entry at or after the target. Appends keep landing in the same few leaves, so the decoding is mostly repeated work. A cache of decoded leaves is only correct if nobody else writes the file, so CdxFile needs to know that. I'll pass a soleUser flag into its constructor. IndexOrders receives it from WorkArea, which sets it when the table mode is Exclusive. Shared opens keep reading the pages fresh each time.

The cache holds at most 16 leaves and is cleared when it fills. That is simpler than LRU and good enough for the append pattern. Every write has to keep the cache matching the page. Node writes go through one helper that refreshes a cached leaf, or drops the entry if that page now holds an internal node. setSibling patches the cached left or right link as well. The linear scan becomes a halving search, which relies on entries being in order.

Tests should check that seeks return the same positions as before, and that splits, merges and sibling links stay consistent after many inserts and deletes on an exclusive table.